When the stream ends, a netplay spectator stops watching at once and drops frames it has received but not yet stepped. Those steps then fall to the live devices, so its frames no longer match the server's. It should finish playing every held frame from the stream before it stops and exits.

In the boot script the spectator steps while `::played < ::frames` and `StreamingPlay()` returns true. It calls `ExitGame()` as soon as `::ended` is set, which happens when StreamDone fires. On the native side, `FinishWatching` stops the recorder's streams right away, even if frames are still buffered. The fix belongs there: when the session still has unplayed frames, it should record the session id instead of stopping. `StreamingPlay` then stops the streams the first time it finds nothing buffered for that id. `BeginStreamingPlay` has to clear the marker.

The script needs the same rule. It counts the steps taken in each update and exits only when `::ended` is set and that update stepped nothing. That way it can't exit with frames still pending.

The e2e test can't expect "done" as the last line anymore, because it may appear mid-stream. The test should find it, remove it, and still require the spectator's lines to equal the server's. A unit test should pin down that an ended spectator still holding frames plays them all with the source's inputs and stops only afterwards.